The voice engine's state is reachable from outside as plain public fields. The headless client, the voice panel, the settings dialog, the main window and the tests all read these fields directly, and some of them also write to them. Nothing controls who changes the talk lamps, the hands-free state, the clock or the send stamp. The voice code also still lives inside the audio layer. On top of that, the headless client takes its audio device from a global backend instead of from the options it is given.

The wanted outcome has three parts. Outside code can only read voice and talk-window state, and changes go through deliberate entry points. The voice code gets its own home, separate from the audio layer. The headless client uses the device its caller hands it. What users see must not change.

The headless client reads the talk window as a set of public fields today. `TalkStateChanged` works out "talking" from `LedTalk` and `LedHandsFree`. It works out "voice available" from `Connected()`, the voice's `VoiceClockReady` and the window's `VoiceRight`. `Talk`, `SetHandsFreeWanted` and `ApplyHandsFree` check `HandsFreeDown`, `TalkDown`, `TalkEnabled`, `TalkingWindow` and `HandsFreeEnabled` in the same way. The client never changes that state itself. It only acts through `TeBtnTalkMouseDown` and `TeBtnHandsFreeClick`, so in this file the work is mostly about reading.

The reason for the change is that those fields can also be written by anyone. The settings dialog assigns `AudioTestAvailable`. The main window assigns `InputDevice` and `SilenceThreshold`. The clock test pokes `SendStamp`, and it reads the clock's atomics through `.load()`. I am turning that state into private data with getters, plus explicit setters where outside code really needs to write. The headless client then just calls the getters, such as `LedTalk()`, `HandsFreeDown()` and `VoiceClockReady()`. I also considered leaving the fields public and only marking some of them const. That would not work for state the engine itself updates, and it would still leak the atomic types of the clock to callers.

The voice header moves out of the audio directory into a voice directory of its own, so the include changes in this file and in every other user. The mixer's restore and store logic also moves out, into free functions. The main window now calls those instead of `Restore` and `Store` methods.

The audio device is a separate point. The session is currently built with `AudioBackend().Device`, a global lookup, which ties the headless client to whatever backend is installed process-wide. Passing the device in through the options as `FOptions.AudioDevice` lets the caller decide. It also lets a test supply a virtual device. The catch is that every place that builds the headless options now has to fill in that device. I still need to find those places and check them, because an empty or default device there would quietly change behaviour.

Tests should show that behaviour is unchanged. The "talking" and "voice" JSON lines are still emitted only when their value flips. `Talk` still reports "Hands-Free is on", "talking is not possible now" and "talk is not down" in the same situations. Turning hands-free on while talk is down is still refused with "talk is down". `ApplyHandsFree` still does nothing when it has exited, when hands-free is not wanted, when hands-free is already down, when a talking window is open, when voice is unavailable, or when hands-free is disabled. The clock-handshake test is rewritten to use the accessors. It should keep checking that the clock stays suspended through four settings, syncs on the fifth, and that the send stamp resets to 0 and then follows a voice-state payload.